The toolbar button labels are drawn in the application palette's button text colour, not in the colour the button itself is drawn with. When a style sheet, or a theme that gives buttons their own palette, makes the buttons dark, the labels keep the application's colour and can become unreadable, whether enabled or disabled. The labels should always use the text colour their own button is drawn with, enabled and disabled alike, so the toolbar stays readable under any theme or style sheet, at any screen scale.

Right now LabelIconEngine::paint takes its colours from QGuiApplication::palette(). It then picks ButtonText, using the disabled group when the icon mode is Disabled. That palette is global. It knows nothing about a class-specific palette set for QAbstractButton, or about the colours a style sheet pushes into a QToolButton's own palette. So a dark style sheet gives a dark button with dark ink on it.

The engine has to know which widget it is drawn on and read that widget's palette(). Style sheet colours and per-class palettes both end up there. I'll give the engine a pointer to the button and hold it as a QPointer<const QWidget>. The icon can outlive the button, and clone() copies the pointer, so a destroyed button must fall back to the application palette and not dangle. The pointer can also be null, and that case gets the same fallback. toolBarIcon gains the widget as a parameter. It defaults to nullptr in the header so existing callers still compile. buildToolBar in the frame passes the button it just created. Reading the palette at paint time, rather than copying it at construction, means theme changes made later are picked up too.

The test should stop building a detached icon and take the icon from the real button, with the frame shown so the style sheet is applied. It needs a new row with a dark QToolButton style sheet that sets both the enabled and :disabled colours. It should check that both the Normal and Disabled faces are inked in those colours. The dark-theme row should also set the QAbstractButton palette. Afterwards the style sheet and both palettes must be restored.